The latency benchmark can only measure plain FTP servers, so nobody can see what explicit TLS costs over a slow link. I want a vsftpd variant that speaks explicit TLS with a freshly made certificate, selectable with --server vsftpd-tls, and the tools under test should connect to it over TLS.

Today BenchServer::start hands only the exact names "vsftpd" and "pyftpdlib" to FtpTestServer, choosing Vsftpd or Pyftpdlib by equality with "vsftpd". A "vsftpd-tls" name would fall through to the other branches. I match any name starting with "vsftpd" and flip the kind test so that only "pyftpdlib" selects Pyftpdlib, and everything else in that branch is Vsftpd. For the TLS name I call enableTls on the FtpTestServer before start. If no certificate can be made, I set m_error to "cannot make a certificate with openssl" and return false, so the failure does not surface later as a confusing TLS handshake error.

The header gets fingerprint(), which exposes the certificate's SHA-256 and is empty without TLS. LatencyBench stores it and uses it to switch harvex to required TLS with a pinned fingerprint, rclone to explicit_tls, and the pipelined walk to FtpLogon::Tls::Require. The --server help text names the new option. names() is left unchanged, so "all" probably still covers only the plain servers. A test should check that a vsftpd-tls server yields a non-empty fingerprint and that plain vsftpd yields an empty one.